Gradient-boosted tree building spends time reading and summing hessians row by row, even when every hessian is 1, as with unweighted squared or Huber loss. That common case should build the same trees faster, skipping work whose result is just a row count.

Right now XGBTreeBuilder::hessian_estimate walks every row from first to end and accumulates h and a from hess_. The gather lambda in find_best_hist_own also looks up hess_ for each row while filling the gh buffer. For unweighted squared or Huber loss every hessian is exactly 1.0. Then any sum of them, in any order, is just end - first, and that is exact in double. So the loops do memory reads that cannot change the result. I'll have build() check once per tree whether all of hess equals 1.0 and store that in a flag, unit_hessians_.

In hessian_estimate the flag lets me write the count into both out[0] and out[1]. In gather I copy grad_ and write a constant 1.0. sums() should take the same shortcut. It still has to add the gradients in list order, so results stay bitwise the same. I compare with == 1.0 on purpose. Any weighted or other loss falls back to the general loop. An empty span also passes all_of, which is harmless. A test should check that trees built with unit hessians match the general path exactly.